The host's view support is too thin for the macro code that now builds drawings. Today the IViews and IView facets sit privately in the drawing-container source. They only know plain and sketch views, and they give a view's number and name and little else. Macros need to place numbered views on a sheet, build association and section views from a model, and fill in title blocks. Both the picture output and the API should agree on which views a drawing has. Views need one shared home that the API facets and the drawing writer both use.

In this file, an anonymous-namespace helper `ViewsOf` walks `model::LiveMembers` and keeps members whose kind is `model::View` or `model::SketchView`. `ViewsFacet` builds on it. `GetCount` is the size of that list. `GetViewByNumber` matches the "number" property. If nothing matches and the number is 0 on a document, it creates a system view, sets its number to 0 and its name to "Системный вид", and marks it applied. `GetActiveView` hands out the last view, or view 0 when there are none. `ViewFacet` returns the integer "number" (0 if it is not an integer) and the "name" text.

The trouble is that the answer to "what counts as a view" is private to this file. Other code needs the same answer and more. The SVG writer has to draw association views next to plain ones, at their scale. The new `drView`, `drAStView7` and `drACutView7` paths make and place views. Growing these facets here would push a second, diverging copy of the filter into every consumer. So I am moving `ViewsFacet`, `ViewFacet`, `ViewsOf` and the `Views()`/`View()` offers into their own unit with a header the writer can include. I am not widening them in place.

`ViewsAndLayersManagerFacet` stays here. Its `GetViews` still hands out `IViews` on the document, so this file keeps the IViews include and only drops IView. That hand-out works only if "IViews" and "IView" are still offered somewhere. The facet registry that lists `Views()` and `View()` must point at the new home, and the header that declares those entries needs a look. `DrawingContainer()` and the other offers here remain unchanged.

The moved code must keep its edge cases. View 0 is created lazily and only for documents. A non-integer number reads as 0. With no views, the active view falls back to the system view. Whether sketch views and association views both belong in the shared set needs checking against the writer, which now iterates View and AssociationView.

A test should pin down several things. A fresh drawing's `GetViewByNumber(0)` yields a view numbered 0 with the system name. `GetActiveView` returns the most recently made view. `GetCount` matches the views the writer draws. Lookups of "IViews" and "IView" still resolve after the move.